The conversion fuzzer checks that the CSV export is well-formed and that the records match a read from the start. It does not look at names. Nothing confirms that the configuration's names decode without loss, or that the CSV header's cells, each decoded, give the column names expected from the probes the exporter chose. A name that is mangled or mis-escaped in the header can therefore go unnoticed. I want the fuzzer to catch that too.

Right now `CsvChecker` follows quoting state, counts header cells and lines, and knows when it is partway through a line. It keeps none of the bytes. So after `finishCsvExporter` and `checker.finish()`, `convert` has nothing it can compare with the probe names. The CSV stays well-formed even when a name is wrong, so the existing checks pass.

I'll have the checker collect the header line's bytes while `lines == 0`. Collection stops at a bound, `kMaxHeader`, which is 1 MiB. Past that it sets `headerCut` and drops the rest, so a fuzz input with an enormous header cannot grow memory without limit. I could re-read the output file instead, but capturing bytes in the same pass reuses the streaming the checker already does.

After the export finishes, `convert` will call `fuzzing::checkConfigurationNames(file->configuration())`. When there was at least one line and the header wasn't cut, it will also call `fuzzing::checkHeaderDecodes` with the exporter's `channelProbes`, `layout` and `withTimeOfArrival`. The exporter is reset only after that call, so its fields are still valid when read.

A truncated header must skip the header check, because comparing half a cell would give a false failure. An empty output has no header to check. The helpers live in `fuzz/name_checks.h`, which the selection-text fuzzer also uses for `--probes` items. Its exact contract, meaning what "decode without loss" means and how cells map to probes under each layout, still needs a look. I also need to confirm the exporter exposes those fields publicly.